When a menu names many programs or thumbnails that the disc does not have, checking it against a disc that is a folder on this PC is slow. Every missing item makes the checker go through the disc's folders several times. The message for a missing program also doesn't reliably name the path the way the menu wrote it, for example when the menu spells a folder in different letter case from the disc. I want missing disc files reported quickly and named as written, like "is not on the disc ({disc}/apps/GONE.ELF)". Results must not change where the file client's own behaviour is uncertain.

At the moment `locate`, given a disc path with a disc set, asks `deviceFileOpens`. If that fails, `missingOn` asks `notAFile` and then `hostPathForMessage`. Each of these probably resolves the device path against the host folders on its own, matching components regardless of letter case. A missing item therefore costs about three walks of the disc, and a menu with hundreds of absent entries repeats the same directory listings again and again. The path in the message comes from `hostPathForMessage`. Judging by the new test cases, that path does not always follow the menu's spelling, so I will make the certain-miss path explicit.

My plan is a small cache object, `DiscFolders`, that lives for one check and is passed by reference through `locate`, `checkProgram` and `checkThumbnail`. It lists each folder at most once. It keys each folder by its components in capitals and maps each capitalised entry name to the spellings actually present. Its `certainlyAbsent` answers yes only when some component of the path has no entry under any letter case. In that case nothing of any kind can be there, the file client opens nothing, and I can report `notOn("disc", hostPathAsWritten(path))` without the other probes. I am not replacing `deviceFileOpens` or `notAFile` with the cache. Their rules about which spelling wins or what counts as a file belong to the file client, and copying them would risk drift. So the cache only keeps certainty and returns false for everything else.

That makes the edge cases all return false. The disc may be an image rather than a folder; I check the root with `lstat`, so a symlinked root doesn't count. A folder may fail to open, and I open it with `O_NOFOLLOW`, because the file client doesn't follow links to folders. The final component may exist in some spelling, in which case `notAFile` must still say what it is. Several spellings may share one capitalised name, such as APPS and Apps. An unlistable folder is cached as empty, so I don't retry it either. `"."` and `".."` are skipped. Card paths are never touched. `missingOn` now goes through a shared `notOn` helper, so the wording stays identical.

The tests should fix three cases. A missing program whose folder is written in other letter case is named as written. A missing program whose folder is missing too is named as written. When the folder exists under two spellings, the result falls back to the existing path and still yields the as-written message. The existing "program missing" case must keep its exact text.